Opening a library where many palettes share one very long title (for example a megabyte of text) can run the application out of memory, because every list row and tooltip ends up holding its own full copy of that text. The rows should show only the beginning of a long title or color text, ending in an ellipsis, so memory stays bounded and the library still opens. Opening the library must leave the file on disk unchanged.

In the picker pane, fillPalettes builds each row title with qs(palette->textOf(keys::kTitle)), and fillColors and fillSearchResults convert picker_.entryText(...), the "hex" text and the kMisc1 palette name the same way. Each call turns the whole stored string into a new QString. When a single huge value is shared by many records, each widget item ends up owning its own full-length copy. With enough rows that exhausts memory, even though nobody can see more than the first stretch of the text in a row or tooltip.

I want one place that makes display text: a helper that takes a record and a key and returns a QString capped at a fixed length with a trailing ellipsis, plus a counterpart for text that is already a std::string, like entryText. I'm putting these in qt/support/RecordText.h as shownTextOf and qsShown. I prefer this to truncating at each call site because the library pane has the same pattern in reloadPalettes and reloadColors, and those call sites need the same fix. The cap should apply before the whole string is converted, not after, or the full-size temporary copy is still made once per row. Callers keep their isEmpty checks, so "Untitled" and the other fallbacks still work. Concatenated labels such as "label — palette" can still be longer than the cap, but each piece is bounded.

The test should write a palette file with a few hundred palettes that share a one-megabyte title and open it. It should check that every row's text and tooltip stay within the cap, that a row starts with the title's characters and ends with U+2026, and that the file's modification time does not change.